When a MariaDB query returns text values that are longer than the driver's bound wide buffer, or that mix ASCII, accented letters, euro signs and characters outside the BMP, the batch output does not reliably contain the whole value. MariaDB's Connector/ODBC mishandles such a value: it cuts it, fails the fetch, or reads past its own buffer. Every value of any length and any characters should be written to the output file byte for byte in UTF-8. This must hold in both the 64-bit run and the bridged 32-bit run, because users export such data in batch mode.

Bound columns are read into a fixed wide buffer today. Most drivers handle a value that does not fit by returning a truncation, and the rest comes after. MariaDB's Connector/ODBC does not: it cuts the value, fails the fetch, or reads past its own buffer. Lengths near a buffer boundary suffer most, and so do values where multibyte UTF-8 and surrogate pairs make the byte count and the wide-unit count drift apart. For columns that may hold such a value, the plan is to detect this driver from its DBMS info texts with `CutsLongBoundText` and read those columns with SQLGetData instead. That helper and the reading path live in other files. Here I only add the batch test that pins the end-to-end behaviour.

The test builds a utf8mb4 `longtext` table. It uses a fixed-seed `std::mt19937`, so the data can be reproduced, and it mixes one-, two-, four- and three-byte characters. The lengths cluster around 255/256/257 and 511/513, with a few longer ones up to 3000, to hit the edges where a bound buffer overflows by one character or by a surrogate pair. I insert each value as `convert(unhex(...) using utf8mb4)` so the bytes arrive exactly as written, whatever character set the connection uses. Literal text might be transcoded on the way in and hide the real fault.

The run uses `-b` batch mode and writes to a file. It loops over the "64" and "32" architectures, and the 32-bit one goes through the bridged executable, because the SQLGetData path has to work across the bridge too. The expected file is every value followed by "\r\n", in order. I check the exit code first, and on failure I print the errors and run.log. A companion test in the run-road suite covers the list too, which shows the first 256 characters, counting a surrogate pair as a single character.